In the connect window, the "Devices IP / Host:" label above the address fields is too narrow for its text. Its end can be cut off, so the operator does not see the whole caption. The label should be wide enough to show all of it.

ConnectWin builds its static labels with makeLabel at fixed rectangles. "StaticText1" carries "Devices IP / Host:" at x 171, y 3, with a width of 128, a height of 22 and a font size of 13. That text is longer than the neighbouring "Username:" (width 104) and "Password:" (width 94) labels. At this font the 128-pixel box is probably too tight, so the end of the caption gets clipped. The simplest fix is to widen the rectangle to 150 and keep its origin, height and font as they are. The octet fields and other controls stay where they are.

Shrinking the font or shortening the text would also fit, but both would change what the operator reads, and the other labels use size 13 too. Widening only moves the right edge, so I still need to check that the wider box does not overlap anything else placed on row y 3. There is no behaviour to test beyond looking at the window.